Reports have been lost after someone edited the count line of a data file by hand. The reader believes the count, reads the file as fewer or more reports than it holds, and the next save writes that wrong table over the file. A mark other than 0 or 1 in the body-site block is quietly dropped too, and damaged text does not survive a save. A data file should be read exactly or not at all. The one allowed exception is a body-site block that is cut short, and that case must be reported as such. Marks must be 0 or 1, and text bytes must be written back as they were read.

At present the reader trusts the count on the first line. It reads that many reports, then reads body-site marks for as long as they parse. When it meets a bad mark it stops and still reports success. The broken fixtures show this: bad_site.dat reads with no error and marks up to 41 on the second report, and site_too_big.dat reads the same way with marks up to 64. The shared TwoReports fixture also stores 32767 and -1 in slots 70 and 80, past the 65 sites. Those odd values go through a write and a read unnoticed.

That tolerance is where the damage comes from. If the count is lowered, the reader takes the second report's lines for marks. If the count is raised, it builds an extra report out of the mark lines. Either way the table looks plausible, and a save makes the loss permanent. Clamping the count or guessing at it would not help, because the file carries nothing that says which guess is right. So a mismatch has to make the file unreadable. The surrounding code then keeps the file aside before the first save, and the window test expects a "読み込めなかった" message for exactly that case. The same rule covers marks. A value other than 0 or 1 now fails the read with its exact line: WrongKind at 225 + 41, OutOfRange at 225 + 64, and a new site_two.dat fails with OutOfRange at 225 + 10. In each case the result is both reports, with the second one's marks left empty.

Some looseness still has to be allowed. A block that simply runs out (no_sites.dat, truncated_sites.dat) still reads, and the marks never reached stay 0. The caller has to know the file was incomplete, so that it keeps the file aside before writing it whole. So the read result gets a cut-short flag, and every table case states its expected value. "1", "  1" and an empty line all count as marks. Only empty lines may follow the block: line_after_sites.dat gives CountMismatch at 306, and empty_lines_after_sites.dat reads cleanly.

The count fixtures pin down both directions. count_lowered.dat fails OutOfRange at line 73, because the second report's id is not a valid mark. count_raised.dat gives CountMismatch at 144 after reading a third report from the marks. The test trims that third report off before comparing the rest. A larger test builds 500 reports, each with one mark set. It rewrites the count to 0, 1, 50, 499, 501, 600, 1000 and 1001, and requires every version to fail both in the reader and in the counting pass. The counting pass must also agree with the reader on the two-report fixture and on the cut-short fixture. On wrong_kind.dat it must give no reports, yet still report highest id 7 from the reports read whole, so that those ids are not handed out again.

Damaged text needs its own test. The invalid_cp932 fixture and the clean fixture must write back byte for byte. A run of bytes 0x80 to 0xFF followed by a lone lead byte must read back to the same records, even where the bytes come back in another form. Single kept bytes, and EE followed by EE C5, must survive exactly, so that a following character cannot join a kept lead byte.

The writer must refuse what the reader would reject. A table whose mark is 2 fails to save with an error containing "0と1以外", and the old file stays untouched with no leftovers. The TwoReports fixture moves slots 70 and 80 to 1, which keeps the slots beyond the 65 sites covered without using invalid values.